If a stop signal such as Ctrl+C or SIGTERM arrives while a start-up dialog is open, the program still goes on into its main event loop afterwards instead of exiting. It should quit cleanly at that point. As it is, it keeps running after the user has asked it to stop.

Right now main builds the app, installs StopSignals with a callback that calls app.end(), then calls app.start(...) with the run-log folder, and after that always returns qapp.exec(). Start-up can show modal boxes, and those run their own nested event loops. A signal handled inside one of them calls app.end(), but once start returns nothing checks for that, so qapp.exec() starts a fresh main loop and the program keeps running. The fix is to check app.ended() after start and return 0 without entering exec. I prefer this to having start report failure or throw, because the end request comes from outside start and the app already records it.

The start-up header also moves from the app area to ui, so the include path has to follow. Other files need a look too: ended() has to exist and return true once end() has been called. A test should fire a stop while a start-up box is open and check that the main loop never begins.